A session whose orbit has reached NaN or infinity can be saved but not reopened. The reader rejects any double that is not finite. Such a session should load, keep running and save the same bytes. Grid and image sizes and scales should still be rejected when they are not finite.

Today ByteReader::F64 fails the reader on any NaN or infinite double. That check is applied to every double in the file: points read through Point, header scales, tile sizes and the Wild Corner angles. But an orbit can legitimately reach NaN or infinity, and the writer saves whatever it reached. So a saved session can become unreadable. I don't want to drop the check entirely, because the grid scale, its inverse, tile width and height, and the Wild Corner sine, cosine and theta are only ever written finite, and nothing downstream can make sense of them otherwise.

So I'm splitting the reader in two. F64 accepts any bit pattern. A new FiniteF64 keeps the old check and its failure message. The writer gets a matching FiniteF64 that just forwards to F64, so the shared transfer templates compile for both sides. Then TransferHeader and the Wild Corner Read switch those specific fields to FiniteF64. Anything that later consumes a non-finite value still needs a look. The random seed path is one such place, where fmod and the int cast of a NaN need guarding. A test should save a session holding non-finite values, reopen it, continue it, and confirm the saved bytes match.